Word completion from the buffer text copies every word of two or more characters into a candidate string, even though most are then dropped by the prefix filter. On large files this wastes time and memory on every completion request. Only words that can match the typed prefix should be copied.

AddTextWords walks each line, finds word spans, and for any span of at least two characters that is neither a member access (preceded by '.' or ':') nor the word being completed, it converts the span with AsciiOf and hands it to ACandidates.Add. The prefix check happens inside the candidate collector after that conversion. So every such word costs an allocation and a copy, whether or not it matches. I'll give the collector a const query that takes the raw u32string_view and checks it against FPrefix case-insensitively, and gate the Add call on it. The query belongs in the collector, not the loop, because FPrefix is private there.

The check rejects words shorter than the prefix. It then compares each leading character with LowerAscii after a cast to char. That cast truncates non-ASCII code points, so one could alias an ASCII letter and slip through. That is harmless, since Add still applies its own filter. The pre-check must never be stricter than Add, and it probably matches Add's case folding, though I should confirm. With an empty prefix it accepts everything. A test should pin that the completions are unchanged for mixed-case, empty and non-matching prefixes.